The small test drawing in the document tests, a fibre, a cable label, an unfilled node box and a filled socket, is reachable only from that one test file. Tests for the window also need a known, tiny drawing to load. Make this same drawing usable from other test files, so that the window's tests can share it instead of keeping their own copy.

Right now MalyDokument sits inside the anonymous namespace that opens near the top of this test file, so it has internal linkage and no other translation unit can see it. The window's tests probably need a drawing with a known node box and known contents, for example to exercise the new NajbardziejZajetyWezel, and copying the JSONL lines would let the two versions drift apart. So I'll close the anonymous namespace just before the constant and reopen it right after, so the TEST bodies and helpers stay internal. Moving the string into a shared header is the obvious alternative, but one string doesn't need a new file.

Leaving the anonymous namespace isn't enough, because a namespace-scope const variable in C++ still gets internal linkage by default. I'll put an extern declaration right before the definition so it gets external linkage. The other test file then needs its own extern declaration of the same name and type, and that still needs writing. The comment should say the window's tests use this drawing too, so nobody changes its geometry thinking only this file depends on it. The existing tests here, such as Trafienie.RegulaNaMalymDokumencie, must behave the same.